When the login browser module fails to load, the error message comes out as a fixed Chinese string, even when the user runs the app in another language. It should be translatable like the rest of the UI, so non-Chinese users can understand why login cannot start.

LoadBrowserEngine builds its failure text in the fail lambda as a QStringLiteral holding the Chinese text, and fills in the module file path and the dlopen reason with arg. Nothing marks that literal for extraction, so translators never see it. The same kind of hard-coded literal shows up across the other widgets being moved to translation. This is a free function, not a QObject, so tr() is not available. I will follow the shared pattern: wrap the source text in QT_TRANSLATE_NOOP under the "quillet" context, which lets lupdate extract it, and pass it through the Translated helper from widgets/Translation.h at runtime.

I keep the %1 and %2 placeholders and the order of the arg call, so translations can move the file path and the reason around. The \r\n separator stays inside the translatable string. Only the wrapper changes, and the error text is still only written when error is non-null. A test should check that with no translation loaded, a failed load still gives the original Chinese text with the file and reason filled in.